An HTTP fetch whose server keeps sending a trickle of bytes never ends, because the stall timeout only catches transfers that stop moving. The account page fetch can hang this way. There should be an optional cap on the whole transfer's duration that fails the request as timed out.

Today HttpRequest has a stallTimeout, which fails a transfer only after it has gone quiet for that long, plus a connectTimeout. An existing test, SlowTransferThatKeepsMovingIsNeverCut, pins down that a slow transfer which keeps moving is never cut. So a server that dribbles bytes just often enough holds the caller forever. The account page request sets only stall and connect timeouts from kAccountRequestTimeout, so it is exposed to this. I add a totalTimeout field, where 0 means no limit so current callers keep their behaviour, and past it the transfer fails with TimedOut. The account request gets kAccountPageTimeLimit as its limit, and also a body cap through maxBodyBytes. The httpGet loop still needs a look to see where to check the overall deadline.

The test uses the "/slow" endpoint. It sets a stallTimeout of 500ms, which that slow transfer does not trip, and a totalTimeout of 400ms. It expects failureOf(...) to equal TimedOut. That shows the total limit cuts a transfer that the stall limit alone would let run. The existing never-cut test keeps covering the default of 0.